Two source files each keep their own private pair of `Query` overloads. One overload reads a number from a registry key and the other reads UTF-8 text. The two copies are identical, so a fix to one can easily miss the other. The settings module should offer a single shared way to read a stored value of either kind, and both files should use it.

Right now this file defines `Query` for `int32_t` and `std::string` in its own namespace. The first forwards to `key.QueryValue` and the second to `settings::QueryText`. The settings reader file has the same two overloads, and its `ReadRow` and `RowReference` templates call them generically over the row's value type. `StoreBaseline` here depends on the same overload dispatch, because `auto current = row.baseline` can be either kind. So the natural move is to promote the pair into the settings header as the public `QueryStored` overloads. The string overload takes over the body of `QueryText`, and both local copies go away. I could instead add only an int sibling to `QueryText`, but generic code needs one name that overloads on the value type.

The header comment should state the contract the callers rely on. The call returns false for an absent value, a value of the other kind, or text that is not valid UTF-8, and it leaves `value` untouched on false. `RowReference` needs that last part, since it returns `reference` whether or not the read succeeds. Other callers of `QueryText` probably exist and need a look. Tests should pin down the non-UTF-8 rejection and the unchanged value after a failed read.